The Kovra camera class knows how to interpret the camera's replies, but it cannot actually talk to the camera over its serial console. Changing bit depth or taps tells the camera nothing. Reading temperature, speed, exposure, versions or manufacturer data only returns whatever was stored last. A terminal has no raw pass-through. The CC pulse generator, the external trigger delays, the setting sets, reset and update cannot be driven.

The class should hold a real, judged conversation with the camera. Settings should reach the device, and reads should reflect the live camera.

The class already has the parsing half. It can tell a refusal with `IsErrorResponse` (a reply containing "rror"), pick values out with `QueryValue`, store the name, and parse "gws" and "gtr_e". It also keeps console state: the listeners, `m_bHideConsoleTraffic`, and the three show-poll flags. What it lacks is anything that writes to the device's serial port 1 or reads from it. As a result, `OnParameterSet` just records a new bit depth or tap mode, and `OnParameterGet` hands back stored values. Nothing reaches the camera, so the model's behaviour and the parameter repository can drift apart.

I'll build the console in layers. At the bottom sit `WriteConsole`, which sends byte by byte, 1 ms apart, and returns the code of the last byte. Then `ReadConsole`, which collects until 50 ms of silence, cuts out temperature warnings, and accepts an empty text as a valid answer. Then `FlushConsole`. Incoming text gathers in `m_ConsoleBuffer` under `m_ConsoleMutex` through a private `ReceiveConsoleText`. On top of those sit two entry points. `SendTerminalCmd` is a raw, unjudged pass-through for a terminal. `SendKovraCommand` is the judged exchange: it returns 0, 17 for a reply containing "rror", 19 for a multicast slave, or the device's own code. A private `Query` helper covers the repeated ask-and-extract pattern. It takes a pointer to one of the show flags, so that the status poll's "gct", "gcs" and "gce" stay hidden from the console listener unless the user asks to see them.

The queries then become member functions: name, manufacturer data, software and firmware versions, defective pixel map, temperature, exposure and speed. That creates a clash. There is already a const accessor `GetCameraName()` returning the stored name, and a query with the same name is exactly what `OnParameterGet` wants to call. Overloading on const alone would compile, but a call on a non-const object would silently pick the query and talk to the device. I'd rather rename the accessor to `CameraName()` and update the tests that use it. The queries other than the name map to rows in `OnParameterGet` through a small table, so the dispatch lives in one place.

Beyond the queries, the rest of the device surface needs declaring:
- **Pulse generator:** the CC pulse generator set and get, in ns, with a granularity and a count (0xFFFFFFFF means continuous). Start, stop and state work only for GPIO programs 0 and 4 and return 26 otherwise.
- **External trigger:** the programmable delay in µs and the encoder ticks.
- **Setting sets:** `LoadFrom` and `SaveTo`, where 0 is factory, 1 and 2 are the user sets, and anything else gives 18.
- **Reset:** `ResetCamera` sends "rc", confirms, waits 10 s, then reads back.
- **Update:** overrides of `LocalUpdate` and `InternalUpdate`, plus the protected `SetGPIOData` and `SetInitialData`.

`ProcessGWS` reads back "gws" and "gtr_e" and derives the image format and GPIO program. `SynchronizeWithCamera` runs from the model's constructor and deliberately ignores codes, so constructing the object without a camera still succeeds.

The awkward case is the missing connection. A pixel type with a new depth now sends "sbd"; without a device that fails with NOT_CONNECTED. I still take the depth, because otherwise the stored state would lag behind the parameter. Taps likewise send "sdm on" or "sdm off", but only when not check-only. Reading a live row such as "Manufacturer data" returns NOT_CONNECTED without a device. The camera name is queried only while the stored name is empty.

The tests have to stop reading through the repository, since that now asks the camera. The bench will read stored values via `GetIndex` and `GetParameterInfo` instead. Tests should pin down that:
- a forged write to manufacturer data leaves the stored value empty, while the read reports NOT_CONNECTED;
- the 12-bit pixel type returns NOT_CONNECTED yet `GetBitDepth` is 12;
- `SendKovraCommand` maps an "rror" reply to 17.